When a station answers only after the reply time-out, the scan hears that reply during the next station's turn. That innocent station is then reported as garbled, and the real slow station is missed. Nothing tells the user that a longer --timeout would help. Also, a scan stopped with Ctrl-C writes a plant file that looks complete and exits as if it ran to the end, so a script may take a partial station list for the whole line. Late replies should be credited to the station that sent them, with a suggested --timeout. A stopped scan should be marked as incomplete, both in its plant file and in its exit status.

Today Session::Scan asks each station in turn with ReadStatus and sorts the outcome three ways. Cause::kNotAnswered is skipped. A good outcome is added to the station's answered list. Anything else is counted against the station whose turn it is. A reply that arrives after the time-out has nowhere else to land, so it shows up as a bad reply in a later turn. The summary then blames that station, and the slow one looks silent. The outcome alone cannot show whose telegram came in. The telegrams themselves can, and the instance already hands them to a trace sink.

So for the scan I install my own trace sink. It feeds a ScanReplies collector and still forwards to view_.Trace when --trace is on. I bracket each ReadStatus with Begin(station) and End(). End returns a ScanTurn listing the late replies heard and whether the turn heard only other stations. Doing this at the telegram level is better than guessing from timing or the error cause inside Scan. It stays exact even if several stations reply late. Once the scan ends I put the sink back to forwarding to view_.Trace when --trace is set, and to an empty TraceSink otherwise. I call Restart on the collector before each line setting, so replies at one baud rate don't carry over into the next.

Each late reply goes through AddLateReply, which keeps one entry per station in sorted order and the longest delay. I also add a verbose Note naming both stations. The measured delay may read shorter than the time-out, but a late reply came after the time-out by definition. So I take the larger of the measured value and ReplyTimeout for the line. The summary then suggests "try --timeout" with LongerTimeoutMs: half as much again, rounded up to tens, and never above 60000 ms, the most --timeout takes. If a turn fails and heard only other stations, I treat it like no answer rather than a garbled one. ScanSetting gains two fields, so I build it field by field rather than with a positional brace list. The tests that brace-initialise it need the extra fields too.

For Ctrl-C I switch the any_of check to a find_if, so I can see which setting was cut. A Ctrl-C after the last station still cuts nothing short, because every setting reached its total. When the scan was cut, the plant file gets a PlantCut holding the line text, the first unasked station (firstStation plus tried), the last station, and the lines never tried. PlantStart carries it through, and the writer heads the file with an INCOMPLETE note. The wording differs when only one station is left unasked. WritePlant therefore takes the optional cut, and its declaration in the header changes to match.

The exit status follows the shell convention: 128 plus the signal number, which is 130 after Ctrl-C. It takes the maximum with worst_, so an earlier, worse status is kept. This still applies after the "nothing found is 1" rule, so a stopped run never exits 0 or 1.

Tests should cover the summary wording with late replies, with and without answers. They should check that AddLateReply dedupes, sorts, and keeps the longest delay. They should pin LongerTimeoutMs's rounding and its 60000 cap. With the fake driver, a reply delivered a turn late should not count as garbled for the innocent station. A Ctrl-C run should exit 130 and write the INCOMPLETE header.